Several test files each carry their own copy of the same helpers. One is a small document builder that creates a file node, a root, pages and child nodes. Another runs the pavilo-doc command line tool through a pipe and collects its output, and sometimes its exit status. The copies have already drifted apart: one reports the exit status and one does not, buffer sizes differ, and failure handling differs. The package installation tests should use one shared document builder and one shared command runner, like the other tool tests.

In this test file, TDocument is a local struct. It owns a TFileNode through a unique_ptr, hangs a new TRootNode under it, and offers Add, AddPage and a Save that asserts SaveDocument succeeds. runInstallCommand opens the tool with popen, reads stdout in 512-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 otherwise. Stderr is redirected to a file and read back. The scan and link tests have a near copy of TDocument that takes a file name in its constructor and has no Save. Their runCommand helpers ignore the exit status. So each copy has its own small differences, and a fix to one never reaches the others.

I'm pointing this file at the shared test support headers. TDocument becomes an alias for pavilo::testing::TTestDocument so the existing call sites keep reading the same. runInstallCommand keeps its TRun shape, but fills Status and Out from a TCommandRun returned by RunCommand, and still fills Err by reading the redirected stderr file. I'm keeping TRun instead of switching callers to TCommandRun, because these tests need stderr and the shared result probably carries only status and output. Keeping it also leaves every caller untouched.

The shared TTestDocument has to cover both older forms. It needs a default constructor for this file and a file-name constructor for the scan tests. It must keep the Save helper this file relies on, or an equivalent, and I still need to confirm its exact shape. The shared RunCommand must give -1 for a failed popen or an abnormal exit, as the local code did, so existing status assertions keep their meaning. The existing install tests should pass unchanged, and checks on exit codes and captured stderr are what show the behaviour is preserved.